After a row overwrites a file, the undo entry stores a digest of "what the overwrite wrote". It gets this by reopening the working file after the save, not from the bytes the last check verified. The two can differ, or the reread can fail and quietly drop the undo. The undo entry should record exactly what was verified, matching the finished-row record.

Today `rememberUndo` takes the working path and calls `OpenedFile::open(working, &error).digest()` after the file is already in place. If that yields an empty digest, it skips the entry. Meanwhile the caller already has `gate->acceptedDigest()`, the digest the last check accepts the working file by, and passes it to `rememberFinished`. So the undo memory and the finished memory can disagree on what was written. The reread probably fails outright if saving has moved or replaced the working file, and then the undo is lost silently. The reread also costs a second pass over the file.

I compute `resultDigest` once in the caller, right after the chain runs. I pass it through `saveRowResult` into `rememberUndo`, and use the same value for `rememberFinished`. `rememberUndo` then just checks memory, `undoRun`, and a non-empty digest. The cost is a behaviour change: with no gate the digest is empty, so no undo entry is stored. Before, the fresh read could still supply one. I need to check whether rows without a gate can overwrite at all. A test should overwrite through a gated row, change the working file after the check, and confirm the stored undo digest still equals `acceptedDigest`. It should also confirm that the undo entry and the finished record hold the same digest.